A retry or put-back after an Apply goes wrong for sections whose records are not addressed by stable keys. Some sections are compact lists whose entries are named by their places, so a deletion shifts every later entry. Others are groups that the device deletes and makes anew when one value changes. When an Apply to these is cut off, the device can end up half done. Today the retry and put-back compare path by path, as for keyed records. They send the wrong entries, or they leave a group that was made again without values nobody changed. Both should recover correctly without overwriting entries someone else stored.

Right now the retry/put-back test builds every change set with `ChangesOfApply("Sec", Was, Scope)` and no section kind, so every case is treated as keyed records. `RetryTargets` and `PlanPutBack` then compare the device's values with the wanted ones and the ones before, path by path. That is correct when a path names the same record before and after. I want this test to state the behaviour for the other reconcile kinds, so each case gets a kind, defaulting to `rkKeyed`, and it is passed through to `ChangesOfApply`.

The cause differs by kind. In a compact list (`rkPlaces`), deleting `E 2` makes `E 3` become `E 2`. A path comparison then sees a change at every later place. It would resend or put back entries that merely moved. For `rkReplaceChanged`, the device drops and remakes a group it changes. If the line is cut midway, the group may exist with only some of its values. The missing ones lie outside the change set, so today's rule never sends them. A group the change touched should probably get back its unchanged values too: both `R 1/M 2` and `R 1/Name` in the retry and in the put-back. An untouched group such as `R 2`, holding a third value, stays out of it.

For lists I tell the change by values rather than places. The change took away some values and added others. A retry removes from the device's list what the change removed and appends what it added, only as far as the device's count differs from the wanted count. It names removals by their place on the device and appends after the device's last place. The other entries stay where the device holds them. I reject resending the whole list: it would overwrite entries the device holds from elsewhere, and it would undo losses the Apply never caused.

The edge cases the tests must pin down are these. A deletion the device took is appended again on put-back, while an entry lost by other means stays lost. An entry nobody here stored, like `500`, is a third value; the whole list is then left alone by the put-back and nothing is sent. A changed entry the device took is taken away and the old value appended. A put-back does not make up a value whose count on the device is below both the count before and the wanted count. In the `221` case the count before is 1, the wanted count is 2, and the device has 0, so nothing is sent.

The change set must carry the kind, and the put-back plan needs a way to say the list was left. `ChangesOfApply` takes the kind. The callers that build change sets for real sections probably need to pass the section's reconcile kind; that still needs a look.